Lifecycle and error-state helpers are named inconsistently across the code. Some read verb-first (initSfxSettings, destroySfxSettings, destroyHtmlView, setCode), while others lead with the subject they act on (errorStateReset). That mix makes the API harder to scan and to search by module. We want one subject-first naming convention throughout, applied everywhere those helpers are called and declared, with no change in behaviour.

The module's teardown in shutDown calls destroyHtmlView on the license and text views and destroySfxSettings on the settings. It records a warning through setCode when the log was unusable. sfxMain then starts with errorStateReset followed by initSfxSettings. So a single function already mixes errorStateReset with the older verb-first names. I rename the settings pair to sfxSettingsInit and sfxSettingsRelease, the view teardown to htmlViewRelease, and setCode to errorStateRecord. That way each name starts with the thing it works on and pairs with errorStateReset. I prefer a straight rename to adding aliases, because aliases would keep both styles alive and people would go on using the old ones.

This is purely mechanical. The order of teardown, the exit-code logic in finalExitCode, the CANCEL_CLOSED assignment and the warning on a bad log all stay as they are. Other code has to follow: the settings header and its definition, the console and GUI askReplace paths, the listing code, and the flow and script-pass tests. The script actions helpers get the same Init/Release treatment. I still need to search for any remaining caller of the old names, including wherever htmlViewRelease is declared. The existing tests should pass unchanged apart from the names, which shows behaviour did not move.